The Haulers Delivery and Paint It level-reader tests each declare their own identical case record: name, difficulty, children, patterns read, and a logged reason. Each also passes the same difficulty-and-children builder and the same patterns check to ExpectFiledUnlessLogged. The duplication makes the two letter-pattern tables drift-prone and noisy. Both tables should be checked through one shared definition in the level-reader test fixture, with what each test verifies unchanged.

Right now each of these tests defines a local Case struct. The Paint It file also has its own Patterns alias. Each test hands ExpectFiledUnlessLogged two lambdas. The first turns a case into a pair: the attribute text difficulty="…" and the children string. The second compares level.patterns with the expected read patterns. Both tests contain the same struct and the same lambdas, and only the manifest name ("Cargo" and "Fence") and the level type in the second lambda differ. That is the duplication to remove, since other letter-pattern games would probably copy it again.

I'll put the row type, sLetterPatternCase, next to the LevelReaderTest fixture in the shared header. I'll also add a fixture helper, ExpectLetterPatterns(manifest, cases), that calls ExpectFiledUnlessLogged with the two lambdas. Inside the template, LevelType stands in for the concrete level, so one helper serves both games. It needs each level type to expose a patterns member, which both already do. I'm keeping the difficulty attribute built in the helper, not stored in each row, so the table literals keep their present shape. That includes the seventeen-pattern string passed through c_str(), which stays alive because the local std::string lives for the whole test. Paint It's Patterns alias goes away. Haulers Delivery still writes Patterns(17, {0, 1}), so I need to check where it gets that alias. Each test should still file and log the same levels, and the FiledLevels assertion stays as it is.